The memory image type, the hex data texts of the 136 blocks in schedule order, is declared in the document-comparison header. It really describes what the block protocol sends and receives. Code that only deals with the protocol has to include the comparison header to use it. It should be available from the protocol header.

Today the comparison header declares MemoryImage as a std::array of kBlockCount strings, with a comment about full writes and full reads. It pulls in <array> only for that alias. writeImage and the image comparison return or take it, but the concept belongs to the protocol header. That header already defines writeData and writeRequest per block, and probably kBlockCount too. So I am moving the alias and its comment there, next to writeRequest, and adding <array> to that header. The comparison header then drops <array> and keeps a short comment on writeImage saying it returns the image a full write of a document sends.

The comparison header must now see the protocol header. I need to check whether it already includes it, directly or transitively. If not, I add that include. Otherwise MemoryImage and kBlockCount won't resolve. Any other file that used <array> through this header, or that defined its own copy of the alias, needs a look. The type itself is unchanged, so behaviour stays the same. A build of every translation unit, plus the existing image-compare tests, is the real check.